The trace-recording tests have grown long and repetitive. Each test builds its own reading script, some need a separate helper just to stop the recording, and the closed-port and standing-machine cases sit in tests of their own. It is hard to see what each test is for. I want a shorter test file that still covers the same behaviour: tolerating failed readings, giving up after too many, toggling within one pass, a closed port counting as a failed reading, and the save dialog's name checks and overwrite prompt. This matters because these are the tests people read to learn the trace rules.

Right now the `Trace` fixture has a position seam that counts `readings`, pops the next entry from `script`, and returns (7, 7) once the script is empty. Stopping the recording is opt-in: tests call `StopWhenScriptIsDone()`, which installs an `onEvents` that clears `traceWidgets.startActive`. There are four tests. The first covers tolerated failures and the abort after the eleventh. The second covers toggling off and on within one pass. The third is a closed port with no seam, followed by "NOTHING HAS BEEN RECORDED.". The fourth covers saving, with a standing-machine tail. Much of this is boilerplate: long runs of `std::nullopt`, the abort message written out twice, and five chained `INVALID PATTERN NAME.` expectations.

My plan is to make "stop when the script is used up" the default. The events hook will do that itself whenever no `onEvents` is set. A test that wants the recording to end some other way installs its own hook; an empty lambda is enough. That removes the helper entirely. The `readings` counter can go too. The first script has fourteen entries, so the expected pass count can be written as `1 + 14` and read straight off the script. Short names for a failed reading, `At`, and the abort text make the scripts readable at a glance.

Next, the tests get merged. The closed-port case goes at the end of the first test. It is the same rule, eleven failures end the recording, reached by the real reading instead of a scripted one. So I reset `passes`, clear the seam, close the port, and expect the abort, zero points, and `1 + 11` passes. The empty-lambda `onEvents` from the preceding block keeps the fixture from stopping early. The standing-machine case moves to the start of the saving test: two identical readings give one point, and saving then reports nothing recorded. That also replaces the closed-port test's own "nothing recorded" check. For the second half of the first test, I assert that exactly one script entry is left. That shows nothing is read after the eleventh failure, so the separate `startActive` check is no longer needed.

In the saving test, the keyboard hook will check both the prompt and that the offered text is "./patterns/" on every call, then append the typed suffix. The offered folder is then pinned for every attempt, not just the first. The sequence is: "sq" saves. Then come the empty name, "../x", "a/b", "..", a 64-character name, "old" answered NO at the overwrite prompt, and "x" with the keyboard cancelled, which makes seven refusals. After that, "x.qcc" saves, and "old.qcc" is overwritten after YES. Because every name now carries the folder prefix, "../x" becomes "./patterns/../x". That still has to be rejected as an invalid name. The five invalid-name expectations become a loop.

Some checks go: the info-text string, the exact y of the second point, the `x.qcc.qcc` absence, and the duplicate `patterns/x.qcc` absence before the save. The saved file contents and the kept `patterns/kept.qcc` contents still cover point values and the extension handling, so I'm willing to drop those.

Edge cases to keep an eye on: the toggling test sets its own `onEvents`, so the fixture's default stop never applies there and its own empty-script check stays. The `toggles` guard can go, since `passes == 3` occurs only once. I'll keep `maxDepth == 1` with a message saying no second loop starts. The simulator trace tests and the set-start tests are being tightened in the same spirit, and those probably need to be run together with this file.